The count command only knows the built-in catalogue. When I pass my own Python script, a cell whose script raises an error has nowhere to put that error, and a script that loops forever stalls the whole count with no way out except killing it. I want script algorithms to count like any other. A script's error should mark just that cell as failed, with a short reason that fits in a table row. A new `--timeout SECONDS` option should end a cell whose runs take too long and record it as failed. The other cells should still finish.

Right now this code reaches straight into `g_algolist` and checks indices against `g_algolist_size`, in `SkipReason`, in `RunCell`'s assertion and in the queue's `share` ordering. User scripts are listed after the catalogue, so those lookups have to go through `AlgoEntry` and `AlgoCount` from UserAlgo.h. Otherwise an index past the catalogue asserts or reads out of bounds. `RunCell` also reduces every run to sorted or not sorted. `RunSortAlgorithm` can now return `RunEnd::Failed` and leave the script's message in `array.run().failure`, and a failed run must not be counted as a merely unsorted one.

When a run fails, I stop the cell at once. I return a `CellResult` in state `FAILED` with no counts, and its reason is the message up to the first newline. A Python traceback runs over several lines, but the table gives the reason one row. The remaining repeats of that cell are skipped. The script would most likely fail again, and partial counts would be misleading.

Results cross the pipe from the workers as raw `WireResult` bytes, and a `static_assert` requires that type to be trivially copyable. So I can't put a `std::string` in it. I give it a fixed `char failure[2048]`. The worker fills it with `snprintf`, which cuts the text short and terminates it. If the reason is empty it writes "failed", so that an empty buffer always means counted. The struct is already memset to zero, so a counted cell sends an empty string. On the parent side I read the buffer with `strnlen` bounded by its size, so I never rely on the terminator. A non-empty buffer sets `FAILED` and the reason; otherwise the counts are copied as before.

The timeout belongs in the parent. A script stuck in a loop that never touches the array is still checked against the run's stop request, but in the worker something would have to set that flag. Doing it in the worker with an alarm would mean handling signals in a forked child whose state I don't fully control. Killing the worker process and spawning a new one is simpler. Each `Worker` gets a monotonic `deadline`, set when a cell is handed out. A worker runs a whole cell, so the deadline is `timeout * repeats` after the handout. The fractional seconds are carried into `tv_nsec`, and the result is normalized when it reaches a billion.

The poll loop currently calls `ppoll` with a null timeout, which means it waits forever. Instead I compute the time left to the earliest deadline among busy workers. I borrow from seconds when nanoseconds go negative, and clamp an overdue deadline to zero so `ppoll` returns at once. When `ppoll` returns zero, I go through the workers, and every busy one at or past its deadline is ended with `pool.End(w, true)`. Its cell gets `FAILED` with "a run took longer than the timeout of %g s", and progress advances. If work is still queued and `Spawn` succeeds, the new worker takes the next cell. Without a timeout, or with no busy worker, the wait stays unbounded as before. `EINTR` still just goes around to check the flag. The `--timeout` option itself has to be parsed into `settings.timeout` elsewhere, and that wiring still needs a look.

The tests should pin these down. A script that raises should give a `FAILED` cell whose reason is only the first line, while the other algorithms' cells count normally. An endless loop with a small timeout should fail with the timeout reason, and the run should finish. Neighbouring cells should keep the same counts whatever the jobs value. A very long error message should arrive cut short but intact.